When a horizontal datum sits in an object store, its own name and authority texts can take their room there, but its shift area of use and its 3DIM grid file names (LBF and COP) still go to the heap. They should live in the datum's store, beside the datum.

Today TakeShift sets m_areaOfUse from shift.areaOfUse with a one-argument Set, and Set3DIMParameters does the same for m_lbfFileName and m_copFileName. Those texts take heap room even when the datum was placed in a store. The base CQuarnInfo now records the store through PlacedIn and exposes it as a protected Store(), which is null for heap objects. Passing Store() into each Set makes these texts follow the object. A null store means the heap, so heap-built datums keep their present behaviour. I prefer this to giving the datum its own store member, which would duplicate what the base already tracks.

The same rewrite is needed wherever a subclass keeps its own texts. That covers the axes in the geocentric and projected systems, and the class name and parameter names in the projection. Any other subclass with its own texts probably needs a look too.

One edge case is an object that is copied. The copy constructor leaves m_store null, so a copy's later texts go to the heap. That is correct, because the copy lives wherever its maker put it.

A test should place a datum in a store and check three things:
- After TakeShift and Set3DIMParameters, the texts are allocated from that store.
- A heap datum still uses the heap.
- A null gridFiles pointer still changes nothing.